When the players file is garbled, its damage should be reported and the file kept. The start should go on and list whatever players can still be read. Registering a new player must not overwrite a damaged file. A delete that cannot write the file must leave the list and saved games untouched.

Today the header promises only that register_player adds the newest record, drops the oldest when the list is full, and writes the players file and default slots. It also says delete_player removes record n (1..5) and the player's saved games. Neither comment says what happens with a damaged or unwritable players file. The old test name suggests that a short or garbled file is simply read as free records. If so, registering would overwrite a file that still holds readable players, and their data would be lost. I'm making a damaged file something that is reported and never overwritten.

The header comments now state the rule. register_player leaves a damaged file alone and registers nobody. delete_player changes nothing when the file cannot be written, so the list and saved games probably need rolling back or ordering so the file is written first. That ordering still needs a look in the implementation. check_roster must still succeed on a damaged file, set a damaged flag, and report the path. The tests cover random bytes, half a record, an extra line break, bad characters, lower-case or missing codes, impossible dates and times, a player after a free record, and a folder in the file's place. For each, they check how many players stay listed.